The trace test helpers and trace device sources do not follow the house formatting we now want. Trailing comments get two spaces, short guarded statements are split across two lines, and some lines run wider than we like. I want these sources reformatted to the agreed style, with no change in behaviour, so that formatter checks stay clean and future changes only show real edits.

This header declares TraceRecord's accessors (u, i, f, object, isNull) with trailing comments set off by two spaces. Its vertexAt template splits the bounds check and its std::memcpy over two lines. The related sources have the same habits. The namespace closing comment also uses two spaces. Single-statement ifs such as the early returns in copyRange, DrawPrimitive and Release are broken onto a second line. Some long expressions go past the narrower width we now use, including the ValueText string builders and the DrawIndexedPrimitive signature. Short free functions such as u, i32 and displayFormat sit on one line, and the new style expands them.

I am doing this by rerunning the formatter with the updated settings over all affected files, not by hand-editing a few spots. Hand edits would drift from the tool's output and trip the check again. Nothing semantic may move. The vertexAt guard, at + sizeof(T) <= vertexData.size(), must keep exactly the same comparison, and so must every early return. No test needs new assertions. The existing trace tests should pass unchanged, and a second formatter run should produce no further edits.